The link label and the about dialog name their private members with no prefix (arrayIndex, pressed, images, gif and so on). So members are easily confused with locals, parameters and accessors such as index() or imgList(). Members should follow the project's m_ naming convention so the code reads consistently, with no change in behaviour.

The LinkLabel class keeps a const int arrayIndex and a bool pressed. Its mouse handlers use them: the move handler emits mouseMoved with the index, the press handler records whether the left button went down, and the release handler emits clicked only if that flag was set, the left button was released, and the pointer is still inside rect(). In frmAbout, members such as images, gif, frame1, appName and okButton are also bare names. They sit next to accessors like imgList() and cmdAboutOK() and locals in createElements. I want every member prefixed with m_, which makes ownership obvious at a glance.

This is a pure rename. Each declaration in the headers and each use in the constructors, createElements and the mouse handlers must change together, or the build breaks. The signals and public accessors keep their names, so callers are unaffected. Besides a clean compile, existing behaviour should still be checked: a left press then release inside the label emits clicked with the right index, and a release outside does not.